The fuzz target for the start-code search only checks the search for the sequence header's code, 00 00 01 B3. The processor now also needs to find every MPEG start code, 00 00 01 followed by any byte, for the stream analysis behind tolva-cli info. That search runs through the same plain, SSE2 and AVX2 kernels, but the fuzzer never exercises it. A kernel that misses or invents a generic start code, or reads past the end, would go unnoticed. The fuzzer should check both kinds of search on every supported kernel, for any bytes and any last window.

Today the fuzzer does three things. It takes the first two input bytes as `last`, modulo size + 16. It copies the rest into an exactly sized vector so the sanitizer sees its end. It compares every supported kernel's chain of `NextStartCodeWith` calls against `Reference`, which memcmps four bytes of `kCode` at each j up to `last` with j + 8 <= size. The header now gives `NextStartCodeWith` a fifth parameter, a `StartCodes` value. It defaults to `kSequenceHeader`, so the existing fuzzer still compiles but only ever covers the four-byte search. Nothing checks the `kAny` path.

The simplest extension is to thread `which` through both `Reference` and `Search`. Then I loop over both values and compute the expected vector once per value before comparing the kernels. For the reference, `kAny` means matching only the first three bytes of `kCode`, 00 00 01, since the header describes it as "whatever byte j + 3 holds". So I compare 3 bytes for `kAny` and 4 otherwise. That mirrors what the unit test's `ReferenceStartCodes` now does, and the two references should stay alike. I could write a separate fuzz target for the any-code search, but sharing one input across both searches is cheaper and lets one input probe both paths.

Edge cases carry over unchanged. Inputs under 8 bytes give an empty result in both functions. `last` is still clamped to size − 8 in `Search`, while the reference loop stops at whichever of j <= last or j + 8 <= size fails first. Any-code matches are a superset of sequence-header matches and can overlap in ways the four-byte search never produces. One example is 00 00 01 00 00 01, where a kernel has to report both windows. The bound on reads stays at the eight-byte window for both searches, and the exactly sized buffer still catches any overread.

The kernels themselves, `NextAnyStartCode`, the stream report and the benchmark all change alongside this. The fuzzer only needs to pin down one thing: for each `which`, every supported kernel returns exactly the reference's positions, in order. It should abort on any mismatch. I'll also update the header comment to say both searches are covered.